Item and group names made only of invisible characters (ideographic spaces typed by a Chinese input method, no-break spaces, tabs or line breaks) are accepted as valid. They should be refused as empty, both in the add-item dialog and in the server-side text checks.

In `ValidateInput`, the name is passed through `trimmed` and then refused only if the result is empty. The shared `textArg` check relies on `trimSpaces`, which by its own comment strips plain spaces only. So a name of full-width spaces, a no-break space or a tab survives and is stored as a name that looks blank. I don't want to change `trimSpaces`: it mirrors VB `Trim` and other callers probably depend on that. Instead I'll add a platform helper that says whether a UTF-8 string holds nothing but ASCII space, `\t` through `\r`, U+00A0 or U+3000. Both the dialog and `textArg` will use it, so the two checks agree.

The helper scans the raw bytes and matches the two-byte and three-byte sequences exactly. Any other byte means the text is not blank, and an empty string counts as blank. The favourites test should loop over double spaces, double ideographic space, a tab, " \r\n" and a lone no-break space, and expect "不能为空" for each.